Namespace junctions (folders registered under a CLSID, such as the Datrova library's folder) have no way to show their Properties dialog in the host browser. If an extension registers property sheet handlers for its junction, the user should be able to open a Properties sheet for it. The sheet should carry the junction's display name in its title and contain the pages contributed by those handlers, e.g. Datrova's settings page. Junctions with no registered handler should not offer Properties at all. Without this, extensions have no place in the host to expose their settings.

Today the host can navigate into a junction, load its in-process server, and unload the library once the user leaves. What it cannot do is show a properties sheet for the junction. An extension that wants a settings page registers it as a property sheet handler keyed to the junction's CLSID. Nothing in the host reads that registration or builds a sheet from it. So the Datrova settings page has nowhere to appear.

I plan to put this next to the existing context menu code, since the Properties command lives in a context menu. It needs two entry points. The first answers whether a CLSID has any property sheet handlers, so menus offer Properties only when it will do something. The second shows the sheet, given the CLSID, a parent, and a display name used in the window title. The second returns false when there is nothing to show, and true once a modal dialog has run. I could build the sheet inside the shell browser or the menus code, but a separate pair of functions can be tested without driving the menus. The dialog should be a QDialog with a QTabWidget, one tab per page that the handlers add. Each handler is probably loaded via the same in-process server path the host already uses, so the module stays loaded until FreeUnusedExtensions runs.

The main edge case is a junction with no handlers. The test namespace extension registers none, so the check must be false and the show call must return false without opening a dialog. Handlers that fail to create or that add zero pages should also count as no sheet rather than an empty dialog; I need to confirm that is how the code behaves. The title must include the name the caller passes, not a name looked up from the registry.

The test covers both cases. First, the test junction reports no sheet and the show call returns false. Then it loads the Datrova library from DATROVA_BIN_DIR, calls DllRegisterServer, and checks that its CLSID now reports a sheet. Since the dialog is modal, a repeating QTimer finds the active modal widget, records its title and tab labels, and rejects it. The test expects exactly one tab, "Datrova", and a title containing "Datrova 2.2". It then pumps events and frees unused extensions so later tests start clean.